The map code still misdraws several edge cases. A frame whose east longitude lies beyond 360 but within one turn of its west edge is not kept as typed. A point a rounding past the ±180 seam can land on the wrong side of the map. A whole-turn grid across the seam can draw a meridian twice. Ground axes just inside an azimuthal rim come out wrong. A transverse Mercator frame wider than ±100 gets the wrong extent. Each case should give the geometrically correct result, and each needs a regression test so it stays that way.

The map rules tests already cover frame normalisation, containment across turns, the seam on Mollweide about 150E, and the transverse Mercator rim for a frame of -100..100. They miss the neighbours of those cases, and that is where the fixes land. I want every case pinned, each with a short comment giving the number it expects and why.

For the frame, I add three rows to the normalisation table. The first puts a latitude maximum off the globe, which should clamp to 90 with one notice, just as the minimum already does. The second is 100..440, which lies within a turn east and must stay as typed with nothing reported. The third is -100..-440, which should become -100..-80 with nothing reported. For containment, I add a frame over America, -138..-98 by 20..50, and check that a point one turn west of its west edge counts as inside. That pins the edge-inclusive test in every turn, not just the positive one.

The seam cases need their own tests. With Mollweide about 0 over the world, a point at -180.0001 or 180.0001 should be drawn on its own edge at x = ∓2 on the equator. The likely fault is that the turn reduction sends such a point a full turn away, to the opposite edge. The second seam case is a whole turn about 150E by 10 degrees. Here -180 and 180 are one meridian, and -30 lies on the seam, where the two map edges are drawn instead. I count the paths that run from the frame's south at -80 to its north at 80 and expect 37: 36 distinct meridians, with the seam meridian split into its two edges. I also expect exactly one line at the x of 180, of -30 and of 330.

That grid setup already exists inline in the seam test. I am lifting it into a helper that takes the longitude step, so both tests share it. The helper also sets latmin and latmax to -80..80 explicitly, because the inline block relied on whatever an earlier test had left behind.

The ground axes test needs the current projection placed at a polar centre with a central angle of 90. So I am giving useProjection two defaulted parameters, the centre latitude and omega. Its defaults of 30 and 180 keep every existing caller unchanged. The geometry is polar equal-area at 90E, where north points to the centre (-x) and east points up. The scales are cos(c/2) and 1/cos(c/2) at colatitude c, so azimuth 45 turns to -atan(h²) - 45° with h = cos(c/2). I check this at latitude 5 and again at 0.02, a few km inside the rim. At 0.02 a differencing step probably crosses the rim and gets hidden. The tolerance is 3e-4.

For the transverse Mercator, I loop the extent check over half-widths of 120 and 100. Over -120..120 the sides lie within 60 degrees of the central meridian's circle, so only the rim, with both its small circles, can give the width x = ±2.4362460. Other project tests also pin the polar rim's extent for a 0..90 frame and a tear just over a centimetre. I add <vector> for the meridian list. The <algorithm> header is already included for std::ranges::count_if.